The homogenisation report prints Th, Ph, Vh and Dh even when the bubble/dew engine stopped without converging, for example after its step budget ran out. The values look like real results when they are not. The report should show that no solution was found, so nobody trusts numbers the engine never confirmed.

In Pass::Homogenisation, BubbleDew_Point runs only when TP is 0 or 1. The code then reads Molar_Volume[mode] and Density[mode], puts Th and Ph through Shown, and prints them under "Homogenisation conditions:" without checking how the engine ended. The engine is gaining a record of whether its last call stopped at a solution, readable through Lvequil::Solution_Found(), along with a shared message line, Lvequil::kNoSolutionLine. I query that right after the call, not later, so no other engine call can overwrite it. When TP is neither 0 nor 1 the engine never runs, so I start the flag at true and that case prints as before.

The warning goes right after the header and before Th, so the values still print but are marked as unconfirmed. I use the shared constant rather than my own wording, so this report matches HomogenisationProcedure's Homogenisation_Lines, which is getting the same check. A test should probably run a homogenisation where the engine fails to converge and check that the warning appears. It should also check that a converged run prints no warning.